The outputs page in the alert settings treats every output kind alike. The kind choice lists raw settings names such as "dingtalk" and "wecom", and the list of entries shows them too. The form always shows every field, including the JSON template, the Telegram chat id and the secret, even for kinds that ignore them. The URL hint is the same for every kind. That hint says nothing of a default URL when one exists, and nothing of NATS's server address. Each kind should show a readable name and only the fields it uses. The URL hint should fit the kind. The saved settings must still record the plain kind name.

Today the constructor fills m_pKind straight from kKinds, using the same Latin-1 string as both the display text and the item data. The entries list works the same way: UpdateListText builds "name (kind)" from entry.kind as stored. The form is a QFormLayout with a row for the template, the chat id, the secret and the rest, and nothing hides any of them. The URL edit gets a single placeholder, "URL，密钥处写 {{secret}}", at construction. A NATS entry shows that secret wording too, even though NATS takes no secret.

For readable names I want one mapping from kind to text that both the combo box and the list use, so they never disagree. I'll make it a static KindText on the page, with one tr() string per kind. Any unknown kind falls back to the raw string, so an entry from a newer or hand-edited settings file still shows something sensible. The item data stays the Latin-1 kind name. Saving reads currentData, so settings keep "dingtalk" and not the Chinese label. That is the part most likely to break quietly, so the test has to pin it down.

To show per-kind fields I need to keep the layout, so the page stores it as m_pFormLayout. A new ShowKindFields then calls setRowVisible. The template row shows only for generic, the chat id only for telegram, and the secret for every kind but nats. I could show and hide the widgets one by one, but then the row labels would stay behind. QFormLayout::setRowVisible handles the label and field together. ShowKindFields runs from the kind combo's currentIndexChanged handler, after edited(). It also runs at the end of LoadForm, while m_bLoading is still set, so choosing a different entry gives the right fields without counting as an edit.

The URL placeholder should come from what the outputs really use, not from copied text. For webhook kinds I'll ask CWebhookConfig::KindFromName for the enum. If that works and DefaultUrl is non-empty, the hint reads "留空即 <url>". For NATS the default comes from CNatsOutput::Config().url. I'll add a small IsWebhook helper, meaning "anything but nats", to keep that split in one place. ntfy probably has no usable default because the topic is the user's, so it gets its own hint with an example topic URL. Any other webhook kind falls back to the old {{secret}} hint, which moves out of the constructor. I still need to check that DefaultUrl returns empty for kinds that lack a preset, and that KindFromName accepts these exact names.

Beyond this file, the header needs the QFormLayout forward declaration, the member, and the two new declarations. The test needs the QFormLayout and QPlainTextEdit includes. A fresh entry's kind is probably generic, since the test expects the template row to be visible right after AddEntry. That needs confirming against how AddEntry sets the entry up.

The test should add an entry and find the form layout through the URL edit's parent. It should check that generic shows the template and hides the chat id. Choosing telegram should show the label "Telegram 机器人", hide the template, and show the chat id and secret, and the placeholder should name api.telegram.org. Choosing nats should hide the secret and the chat id, and the placeholder should contain nats://. Finally, choosing dingtalk and saving should store the kind as "dingtalk", while the list item contains "钉钉群机器人".